The zoom dialog for a graph's value axis shows its limits through a mask like "# ### ##0." that writes blanks between digit groups. Today the blanks between the integer places are not put between the digits. Large limits such as 300 000 should read in groups. Pressing Enter on a value as shown should be accepted as that number, with no complaint.

Right now ParseSection handles a blank inside the integer part of a mask such as "# ### ##0." as an ordinary literal. The first blank ends the number, so the rest falls into the suffix and the digits never get their grouping. The thousands flag only covers the comma-style separator from the format settings. It cannot place arbitrary literals set between the "#" and "0" placeholders. I want to record each literal that sits before an integer placeholder, along with the number of integer places to its right, as counted by a new intPlaces count. FormatSection will then write it after the digit that has exactly that many digits left to its right, and only when left > 0. That way "200" and "0" get no blank, and a negative number like -1 234 567 keeps its sign outside the groups.

The FormatFloat tests in French settings should pin 2000, -1234567.4, 123456789, 200 and 0. The zoom dialog test should set the model's range, type "300 000" into Edit1 and press Enter, then check that both edits show grouped text. Pressing Enter on Edit2's "900 000" must then raise no message and apply 300000 and 900000 as the axis limits. The parser reading "300 000" back probably needs a look elsewhere.